Geometry operations on a scan can only be done in place and only with numeric codes. Users want copy-returning forms of rotate, mirror and downsample, and want to pass the mirror orientation ("x"/"y") and the downsample mode as strings. A bad orientation or mode should be refused before any copy is made or data loaded. Two problems also need fixing. Rotating or mirroring an empty grid whose other side is huge should not spin through a long empty loop. And zgate should not zero a row that kept its samples just because its new start index adds up to -1.

Today `rotate` and `mirror` each build their permutation inline and pass it to `apply_permutation`. Only the `int32_t` forms exist. `parse_orientation` and `parse_downsample_mode` are already there, but callers have to chain the parse and the call themselves. No form returns a new scan. I want `rotated`, `mirrored` and `downsampled` that copy with `s.copy()` and then work on the copy. I also want string overloads `mirror(s, orientation)` and `downsample(s, factor, mode)` that parse first and then call the integer form.

The order matters. For mirror and downsample I parse the string before calling `s.copy()`, so a refused orientation or mode throws `std::invalid_argument` without copying. Copying probably triggers loading, so that work is skipped too. `rotated` cannot do this cheaply, because the angle is normalised and checked inside `rotate`. There the copy comes first and the check happens on the copy. I accept that and say so in the header comment instead of duplicating the angle logic.

I am moving the permutation builders into helpers in the anonymous namespace: `rotation_permutation(d, W, H)` and `mirror_permutation(flag, W, H)`. This keeps both entry points short and gives one place to fix the empty-grid case. When W*H is zero, the vector is empty. The loops still run, though. For 90 and 270 degrees the outer loop is over r < W with an empty inner loop over H. In mirror the outer loop is over l < H with an empty inner loop over W. A grid with zero lines but a huge scanspline, or the other way round, burns through billions of empty iterations. Returning the empty vector as soon as N is zero avoids this. The 180-degree case was already fine, but the same guard covers it. After the call, `rotate` still swaps scanspline and nlines for 90 and 270, so an empty grid keeps its swapped shape.

In zgate, the new starts are computed up front. A row gets -1 when there is no crossing (rel is -1) or when the old start is -1. Otherwise it gets old plus rel, after the overflow check. Afterwards, every row whose new start equals -1 is zeroed. That mixes two meanings: "blanked" and "a start value that happens to be -1". If an old start is negative but not -1, the sum can land exactly on -1. That row keeps real samples in `out`, yet the memset wipes them. I will record an explicit `blank` flag per row only when the row takes the else branch. I will zero by that flag. When there are no starts, `blank` stays empty, so no rows are zeroed there, which matches the old `if (s.starts)` guard.

The header needs declarations for the new overloads and copies, with comments on when validation happens. `zgate_copy` gets a short comment too. Bindings elsewhere probably expose these, but that needs a look.

Tests should cover several things:
- `rotated` and `mirrored` leave the source untouched and match the in-place result.
- An invalid orientation or mode throws the documented message without producing a copy.
- Orientation strings are accepted in any letter case.
- A 0-by-huge grid rotates by 90 and 270 and mirrors in both orientations quickly, and the 90 and 270 cases swap the header dimensions.
- A zgate row whose computed start is -1 keeps its samples, while rows with no crossing or no old start are zeroed with start -1.